The check that only a whole network packet is read is tested inside the world-packet fixture. That test has to load a world, switch to the client role and pick out a unit, just to prove that a 71-byte buffer is refused and a 72-byte one is accepted. The byte-level guarantee belongs with the packet encoding test and should not need a running world. A whole packet that arrives when no network game is running should also be refused with its own debug report, separate from the wrong-size report. The hostile-packet table should list only packets that are meant to be dropped.

Right now the end of the hostile-packets test in the WorldPackets fixture reloads the start world and sets g_Config.networkRole to RoleClient and g_LocalPlayer to Client. It then serialises a facing packet (type 30) for the walker at 5,5 into a 73-byte buffer. It feeds 71 bytes to g_MultiplayerGame.OnGamePacket and expects the wrong-size report with the facing unchanged, then feeds 72 bytes and expects facing 45. So the size rule is proved through a side effect on the world. That ties a framing property to unit lookup, the role checks and world loading.

I want that property proved where the bytes are made, in the NetPacket test that already round-trips the 18 little-endian fields through ToBytes and FromBytes over 72 bytes. There is no world there and no network game, so the clean signal for "the whole packet got through framing" is the next check the receiver makes: refusing a packet in a single player game. The test will send 71 bytes and then 72 bytes and require exactly one "#DEBUG: Network packet of the wrong size" and exactly one "#DEBUG: Network packet in a single player game". Counting exactly one of each pins the order. The size check must run first and stop the short buffer before the game-state check. The full buffer must pass framing and then be stopped by the single-player check. I still need to look at whether OnGamePacket already drops and reports packets outside a network game in that order, and add or move that check if not.

I am not keeping a world-based version alongside the new test. It would repeat the framing check with more setup, and the facing effect of a legitimate packet is probably covered already by the test for legitimate shapes being applied.

The same reasoning applies to the row in the hostile table that builds a type-71 packet with nullptr as its expected report. It is a legitimate packet and does not belong in a list of packets that are dropped with a check report. I am removing it, and I should confirm that the legitimate-shapes test, or another one, still exercises that packet. I also need to be sure CTestLog's Count exists and matches whole report lines, so that the exactly-once expectations hold.